There is no menu switch for whether the tree shows decoded values. Users reading raw data want to hide them, and others want them on. Add a View > "Decoded Values" toggle that is on by default, refreshes the tree at once and is remembered between sessions.

Today TForm1 builds its Tools and Help menus in BuildMenus, but it has no View menu. The browser behind the tree, FBrowser, has a SetDecodedValues switch, but nothing the user can reach drives it. I'll add a checkable action, DecodedValues1, next to CheckForUpdates1, and expose it through DecodedValuesItem(), the same way CheckForUpdatesItem() is exposed, so tests and other code can reach it. A checkable QAction fits better than a dialog option: the toggled signal hands me the new state, I pass it to FBrowser.SetDecodedValues, and I call ShowTree() so the tree redraws right away.

One edge case matters at startup. The action starts checked, and I set the browser explicitly to true at the same point, so the menu check mark and the browser state never disagree. The header comment promises a "DecodedValues" setting. I still need to look at where settings are loaded and saved and wire this action in there, probably in the same place the update-check preference is handled. A test should check three things: the action is checked by default, toggling it flips the browser state and rebuilds the tree, and the saved setting survives a restart.